The station keeps an image's view label and its "changed" marker by hand in several places: raw series-description writes plus a "CHANGED" text string, repeated in the main window and in the study update. The update can therefore clear a marker wrongly. If the user relabels an image while later images are still being sent, the newer label should still be marked and go out with the next update. An archive that reports an image twice should not count as confirmation. Labels and the changed state need one meaning everywhere, and the update test should prove both cases.

At present the update test sets a label by writing tag 0x0008,0x103E on the image and setting its text to "CHANGED". It judges "still marked" by whether that text is non-empty and reads the SOP instance UID by raw group and element numbers. It also checks the send call through separate address, port and AE-title fields. The production side is moving away from all of this. The main window and the study update now call a shared label helper, test `changed()` on the image and send with `settings_.archive()` and `settings_.station()`. The test has to follow, or it ends up testing a path the application no longer takes.

So I mark images through the same `station::applyLabel` the window uses, and not through the raw tag write. Otherwise the test could pass while the real label path is broken. Anywhere the test asks whether an image is marked, it uses `changed()`, and that includes the read-back check that catches a marker cleared too early. The send assertion now compares the archive's host, port text and AE title and the station's AE title against the same expected string, "10.0.0.9 4242 BREVANT ARCHIVE". The UID comes from `dicom::tags::SOPInstanceUID`, not from magic numbers.

Two cases are not covered yet. The first is an archive that answers the read-back with the stored label listed twice for an image. That is not a clean confirmation. The row expects both images to be sent, the run to fail and markers 1 and 3 to remain. The second is subtler. Nothing goes wrong on the network, but during the processEvents hook, after the first send and before position 3 is sent, the user relabels image 1 to "L MLO". The update remembers the label it actually sent for image 1. When confirmation comes back it has to see that the image now carries a different label and leave its marker in place, while image 3 is cleared. The expected markers are "1" and the sends are still 1.2.1 and 1.2.3.

The relabel is triggered only when exactly one send has been recorded, so it happens in the middle of the loop and not before it. The "nothing" prefix keeps the row on the success path, because the failure expectation is keyed on the trouble text starting with "nothing". I also need to check that the fake's read-back still answers with what the archive holds in a way that confirms image 3 in this row. That probably depends on how `onSend` updates `held`, and I should verify it.

After the first run the test should prove that the newer label is not lost and not duplicated. It clears the recorded sends and runs the update again. It then expects `run()` to return 1, exactly one send whose label is "L MLO", and image 1 no longer changed. That pins down that only the relabelled image goes out, with its current label, and that its marker clears once the archive confirms it.